While a file is being published (restructured by the engine), the host raises nothing between the start of the file and its outcome, so an operator watching the queue sees no percentage for a large file until it is done. The host should report the progress of the current file, carrying its local path, each time the engine's percentage changes, and not repeat a value that has not changed. No progress for a file may arrive after that file's PublicationFinished, or a listener could show a stale bar for a file that has already ended.

Today PublishQueue::PublishOne stores the record, notifies PublicationStarted, then makes one blocking call to engine_->PublishFile(record.local_path). After that it copies cid, sts_path and url into the record and reports the outcome. During the call nothing reaches listeners. The engine does expose a percentage through GetProgress. So the missing piece is something that reads that value while PublishFile is blocked and turns changes into PublicationProgress events.

Since PublishFile blocks the publisher thread, the polling has to run on another thread whose lifetime exactly brackets the call. I plan a small scoped watcher in the anonymous namespace. It owns a std::jthread that wakes every kProgressPeriod (250 ms), reads GetProgress, and notifies only when the value differs from the last one it sent. It starts from 0, so an engine sitting at 0 raises nothing. The wait is a condition_variable_any wait_for with the stop token, so destruction interrupts the sleep at once instead of lingering up to a period. I declare the jthread last so the mutex and condition variable exist before the thread runs. I scope the watcher around the PublishFile call so its destructor requests stop and joins before the outcome is stored and PublicationFinished is raised. That join is the guarantee that no progress follows the finish. A single shared poller for the whole queue would be simpler, but it would have to race against the end of each file, which is the very ordering I need to avoid.

There are some edge cases. The engine may still report the old percentage (say 90) after the file ends. The watcher is gone by then, so nothing stale leaks out for that file. A change that comes and goes within one period is missed, which is acceptable for a progress bar. The Notify calls come from the watcher thread, so listeners must tolerate being called off the publisher thread. The recorder in the test guards its state with a mutex for that reason.

The test blocks the fake engine inside PublishFile, sets its progress to 40 and then 90 under its mutex, and waits with a ten-second Eventually helper for each value. Then it releases the engine and waits for one Finished record. It then sleeps 600 ms, more than two periods. It checks that the percents are exactly {40, 90} (once per change), that both paths are "/m/a.mp4", and that no progress arrived after finish. This needs the fake engine to expose a settable progress field. That probably still needs a look.